When the repair runs out of its work budget, the human-readable explanation says nothing about it. Readers then take the suggested components and key as final, though one may be unneeded and the key larger than it needs to be. The verdict line also hides that the lossless-join test was left undecided. Both gaps should be stated plainly in the text where they are read, in Hungarian and in English.

At present `javitasSorai` lists each suggested component with its line notes and then returns. It never looks at `m.javitas.teljes`. `magyarazatSzovege` writes the verdict as one fixed line, preserving or not preserving, and ignores `m.vesztesegmentes.eldontve`. Elsewhere, `javit` is changing so that an undecided or over-budget join still gets a key component. That key is the set found so far, whose closure is every attribute. It is correct for the join but may not be minimal. So `teljes == false` is now a normal outcome that users will meet, and the report has to say so. The JSON output gains a `javaslatTeljes` field as well.

In the repair text I'll add one closing note, in both languages, when `teljes` is false. It says a component may be needless and the key larger than needed. The fix is still valid, so this is a caveat, not an error. For the undecided join, I'd rather not add a separate line. I'll build the verdict without its newline, append "the lossless join is not decided" when `eldontve` is false, then end the line. That way the doubt sits right next to the verdict. Tests should check both languages. With a budget of 1 the note should appear, and the verdict should carry the suffix only when the join is undecided.